When the ICMP client probes over a raw socket, the receive queue fills with echo replies meant for other programs, such as another ping running at the same time. The socket should only queue replies carrying our own identifier, the way the system ping does, so unrelated traffic stops crowding out our replies.

Today, openSocket on the raw path sets only the ICMP_FILTER option, which narrows the queue to echo replies. A raw ICMP socket still gets a copy of every echo reply the machine receives, including replies to another process's pings. MatchEchoReply throws those away one at a time, but they still take queue space and wake the receive loop. A socket filter attached with SO_ATTACH_FILTER can drop them in the kernel. The raw socket delivers the IPv4 header, so the program reads the header length from the first byte, loads the identifier four bytes into the ICMP header and keeps the packet only when it matches. I keep the per-reply matching in place, because the filter does not check the sequence or the source. If the kernel refuses the filter, the socket still works, so I only log the errno with qCDebug.

I am declaring it in the header so a test can reach it. The test needs CAP_NET_RAW and skips without it. It sends hand-built echo replies for two identifiers to 127.0.0.1. An unfiltered raw socket must see both replies, so we know they were really delivered. The filtered socket must see only ours.